The cards on the SDK page do not behave like the rows of the task queue. A paused install shows no way to resume it from its card, so the user has to open the queue. An upgrade in progress should appear as one card: the card of the SDK it replaces. That card should follow the upgrade's download with the same whole-percent figure, state and actions as the queue row, and keep doing so after the session ends and a new one restores the download. Resume and cancel on that card should act on the download. Cancelling an upgrade should leave the old SDK installed and usable.

Today the page model already gives each card a task state, at role 283 (`taskState`), and the presenter can cancel an install. A card has nothing that says which actions its task allows, and the presenter has no way to resume. The queue already works these out for a package task through `PackageTaskAdapter`, so a paused download shows RESUME in the queue but not on its card. The mismatch comes from the card following its own idea of the task instead of the one the queue uses.

I want the card to show exactly what the queue shows. I will reuse the `ITaskAdapter` state and action flags, and `PackageTaskAdapter::toState`, rather than give the card a second mapping from `Pk::Task` states. A second table would drift, for example in how it treats waiting-for-retry. The model gains a task-actions role, and a retry-time role beside it, and the presenter gains a resume that forwards to the download. The model's own tests cover the roles themselves. On this page I care about the full path from card to presenter to task.

The first case is a plain install held partway. I let the download reach its first 10 bytes, then pause the task directly, the way the queue would. The card must then report Paused and offer Resume together with Stop. Resuming through the presenter must bring the task back to Running, and the card must follow. A second resume while it runs must change nothing. That guards against a resume that restarts the download or errors when the task is not paused. Cancelling afterwards must empty the page.

The upgrade is the harder case. The upgrade from `GANTRY_OLD` to `GANTRY_NEW` runs while the old SDK stays installed. The page must still show a single row, "gantry-2.19.0 Normal", and that row must be blocked and follow the upgrade's download. Its phase percent must equal current times 100 over total in whole percents, the figure the queue shows. Its state must match `toState` of the download, and its actions must match what the task allows.

Then I end the session by deinitialising the service and dropping the presenter. I start a new session and wait until the restored download is running again with at least 10 bytes. The card must attach to that restored task at once, not wait for the next progress report, which may take a long time to arrive. It must also not turn into a second card for the new version. Pausing the download directly and resuming through the old SDK's id must act on that download.

Cancel is the edge case that matters most. Cancelling through the old SDK's id must remove the task. The row must still read "gantry-2.19.0 Normal", the SDK must no longer be blocked, and the registry must still hold the old SDK, so an aborted upgrade never costs the user a working SDK. The test needs `PackageTaskAdapter` and the `ITaskAdapter` names, so I will include and import them. It compares the card's state against the adapter's own answer rather than against a constant, so the test follows the queue if its mapping ever changes.